When a new payroll period is saved and the automatic fixed-schedule copy reaches into a period already uploaded to payroll, those uploaded days are kept as they are, but the success message does not say so. Other copies do report it. The message should say how many uploaded days were kept. A period changed by another user while the copy question is open should not be saved over.

Right now cmdSave_Click shows "Data has been successfully saved." followed by KeptPostedLine(saved.copied.kept). That covers posted days but says nothing about uploaded ones. The copy result already counts them in saved.copied.uploaded, so the user just never hears about the kept uploaded days. I'll add KeptUploadedLine(saved.copied.uploaded) after the posted line, so the kept days are reported the same way every other copy reports them. The test expects "\r\n1 day(s) of a period already uploaded to payroll were kept as they are." It also checks that the uploaded Monday row count is unchanged and that the later Mondays are filled.

The list also has to keep what it loaded, so the save can compare the stored period inside its transaction, after the question. LoadPeriodList therefore switches from m_data.List() to m_data.LoadList(). That way, if another user marks the period uploaded while the copy question is open, the save is refused. That case needs its own test, with the period left unchanged afterwards.